The test POP server fixtures for GNU pop3d and popa3d each build a SHA-512 password hash by shelling out to openssl with identical copied code. We want that hashing done in one shared place, so both fixtures stay consistent and future servers can reuse it.

Today GnuPop3dServer::addUser starts a QProcess running `openssl passwd -6 -stdin`. It writes the password plus a newline, closes the write channel, and waits up to 10000 ms. It then splices the trimmed stdout into the virtual domain's passwd line. Popa3dServer::addUser repeats the same block word for word, only feeding the result into its shadow line instead. The duplication invites drift, for example one copy changing the algorithm or timeout while the other does not.

Both classes already rely on PopServerFixture for shared static helpers like run and freePort. So I'll add a static cryptedPassword there that returns the crypt(3) string as a QByteArray, and call it from both addUser methods. The line formats around the hash stay exactly as they are. Its behaviour, including the blind 10-second wait and no error check, moves over unchanged. The existing login tests for both servers should keep passing and are the regression check.